When a race control file has its full allowance of boats, marks or lines, a malformed BN, MK or LN record that comes after them is treated as one too many rather than as unreadable. It is then moved to after the last record of its kind, and the user is told about the bound instead of what is actually wrong with the record. Saving and re-reading such a file can therefore shift the bad record and change what is reported. A record the reader cannot take should stay where it was and should be reported for its own fault, however full the bound is.

In `RaceControlParser::take`, the BN, MK and LN branches each test the bound first: once `m_rc.Boats`, `Marks` or `Lines` already hold `MaxBoats`, `MaxMarks` or `MaxLines` entries, the record goes to `leftOutAtBound`. Only after that does the code look at whether the record is usable: a track file for a boat, two numbers in range for a mark, four for a line. The anchor rule in the class comment treats the two outcomes differently. A record left out at a bound is kept after the last record of its kind, where the next read leaves it out again. Any other left-out record is kept after the record taken before it. So a malformed record past a full bound is placed and reported as an overflow.

This matters on the round trip. The formatter probably writes all taken lines together, ahead of other records such as a course. A bad LN that sat in the middle of the file, after a `CRS, L1`, then comes after a full set of lines on the next read. That read calls it too many and moves it, so the second output differs from the first, even though the record was never one the reader could take. The fix is to order the checks so that validation comes first and the bound test runs just before the append. A record that fails validation then returns false through its own report and is anchored after the line before it. Only a record that would really have been taken can be left out at the bound. I could instead special-case the anchoring after the fact, but checking validity first is simpler, and it also means the user sees `LineNeedsFourValues`, `MarkNeedsTwoValues` or `BoatWithoutTrackFile` rather than a bound message. I will extend the comment on `Anchor` to say that a record is checked before the bound.

For boats, `BoatWithoutName` is only a note on a record that is still taken, so it stays after the bound test. A boat left out at the bound still does not also report a missing name. The number checks for marks and lines presumably report their own problems, and they now do so even past the bound. That is the intended result.

The test should build a file of exactly `MaxLines` good LN records, with `CRS, L1` and an LN holding an unreadable value placed halfway through. It should check that the bad line comes straight after `CRS, L1` in the formatted output, then re-parse that output and require that formatting it again gives the same text.